When a read or other exchange times out, its letter is left owing a reply, because the module may still answer late. Today every new connection wipes those debts. But closing and reopening the same port reaches the same module, and its late reply still arrives. The next request of that letter can then take the stale reply as its own, so a transfer can succeed with data that is not the module's. Debts should stay with their port across reconnects. Opening a different port should still start with nothing owed and no waiting.

Right now owedReplies is a single array of 256 OwedReply entries, indexed by upper-case letter. orvaTransact marks a letter as owed when its wait times out, and sets giveUpAt to now plus the time-out multiplied by kLateTimeOuts. orvaMatchResponse settles the debt when an untaken reply of that letter arrives. orvaAwaitOwedReply blocks until the debt is settled, giveUpAt passes, or writesAborted is set. orvaInit resets the whole array under handMutex. Its comment explains why: the old connection's late replies supposedly cannot come on the new one. That assumption is wrong when the same port is opened again. The module at the other end is the same one, and it will still send its reply.

Simply not clearing the array is not enough. The state is per process, not per connection. If the user opens another module's port, that port would wait for a debt it can never settle, up to giveUpAt. Worse, a reply from the other module with the same letter would settle a debt it never owed. So the debts have to belong to a port. I will keep a std::map from port name to the 256-entry array, and keep a pointer to the array of the port currently open. orvaInit points it at owedByPort[portName]. Pointers into a std::map stay valid when other keys are inserted, so the pointer only needs changing on init. Before the pointer is set, the process has no open port, so I point it at an entry for the empty name. That way the other functions never dereference null.

The map should not grow without limit. In orvaInit, still under handMutex, I drop every port whose debts are all either settled or past giveUpAt. Such an entry is equivalent to a fresh one. A settled-or-expired helper checks each entry: owed and giveUpAt still ahead means keep it. The current pointer may refer to an entry that gets erased in this sweep. I reassign it right afterwards inside the same lock, so nothing reads it in between. The key is the port name exactly as passed in. Two different paths to the same device would count as different ports, which is probably acceptable but worth keeping in mind.

writesAborted stays a process-wide flag that orvaInit resets. But its meaning is really that the line is down and every wait should end, so I rename it lineDown. I also move the lock, set, and notify sequence out of orvaAbortWrites into an endWaits helper. orvaAbortWrites still aborts the tty first, so a woken requester finds its next send failing. The places that index the owed array in orvaTransact, orvaAwaitOwedReply and orvaMatchResponse now go through the pointer. The header comment on orvaTransact should say the debt is owed on its port, and that the reply may come on a later connection to that port.

The existing exchange test asserted the old behaviour: after reopening, orvaAwaitOwedReply returned at once and printed nothing. It has to become a new test. A read times out with its reply due within the bound, and the connection closes. Then another simulator's port opens. Its await must return quickly, and a read must work. Then the first port reopens. The await must wait until the late reply has arrived, so the simulator holds no replies for 'E'. The next read must take its own data at the right address, and nothing should print "Gave up".

At the device level, the late-reply cases should gain a reopen step after the first transfer. The device closes, another module opens and closes, and the device opens again. Backup, restore and flash cases then check that no transfer succeeds with data other than the module's.